The test sources are not consistently formatted. Some wrapped calls and some operator breaks do not match what clang-format produces for the project, so running the formatter over the tree rewrites them and adds noise to later reviews. The data tables in the data-driven tests must stay as they are. They are laid out by hand so that each row reads as one line, and the formatter would reflow them. The goal is a tree that clang-format leaves unchanged and that keeps those tables readable. No test behaviour should change.

In the frame-list test file, two statements are wrapped by hand in ways clang-format does not produce. In everyFrameRemovedThenOneAdded, the QCOMPARE of the skin image against the base asset breaks inside the convertToFormat call. In allFramesAdded, the QCOMPARE of the dialog boxes breaks inside the QStringList initialiser. The formatter puts the second argument on its own continuation line, aligned under the first, and keeps each inner expression whole. I'll apply that layout by hand so a formatter run finds nothing to change. The other files need the same kind of rewrap: the icon generator, the benchmark's lambda, the QDir entryList call in the skin-fault tests, and the trailing && continuation in the spritesheet window tests. That last file also needs its QImageWriter include moved into sorted position.

The _data functions, edits_data and coreRules_data here, are tables of QTest::newRow chains with several streamed values each. Some rows run long, so the formatter would probably break them at different << operators. That would destroy the column-like reading that makes the tables easy to review. I could loosen the column limit or add a penalty setting to the config, but that would affect every file to protect a few tables. I prefer to wrap each table function in clang-format off and on markers. The exemption stays local and visible, and each marker sits right next to the code it protects. I'll do the same for the spritesheet window and skin-fault data tables. One skin-fault table contains a lambda. It sits inside destinationInWorkingFolders_data, so the same pair of markers covers it.

This is a layout-only change. Every argument, string literal and expected value must stay identical; the asset path ".baseassets/BLS7E1.png" and both critical-message texts are examples. The check is that the suite behaves exactly as before, and that running clang-format with the project config over the touched files produces no further edits.